The quick test that decides whether any of the four seats' cash, deposit or loan may be over the money ceiling exists twice. One copy uses SSE2 intrinsics and depends on Loan sitting right after Deposit in the player record. The other is a plain chain of comparisons for other targets. The two are hard to keep in step, and the fallback is not branch-free. I want one portable, branch-free form of this test for every build. It must never answer "no" when a balance really is over the ceiling, and it should stay as cheap as now, since it runs several times a turn.

Right now SeatsMayPassCeiling has two bodies. Under SSE2 it loads each seat's Cash alone and its Deposit and Loan together, relying on an offsetof assertion that Loan follows Deposit. It adds -(kMoneyCeiling + 1) to each and ANDs the results so a sign bit survives only if every balance is within the ceiling, then reads that with a movemask. Without SSE2 it takes pairwise maxima of the three balances across the four seats and compares the two top values against kMoneyCeiling. That means two answers to the same question, plus a layout dependency and pointer casts in the fast path.

My plan is to OR every balance of every seat into one unsigned 64-bit word and test whether anything is set at bit 39 or above. The OR is below 2^39 exactly when each balance lies in [0, 2^39). A static_assert that 2^39 is at most kMoneyCeiling makes "false" imply that nothing is over the ceiling. It is a dozen integer instructions with no branch and no intrinsics. It ignores field layout, so the offsetof assertion and the cstddef and emmintrin includes can go, and cstdint comes in for uint64_t. I prefer this to keeping a cleaned-up comparison chain because the chain needs a max per field per seat, while the OR needs one operation per field.

The new test is looser on purpose. A negative balance, such as cash in debt, sets the top bits after the cast, so it now answers "may pass." A balance between 2^39 and the ceiling does too. Both only send the caller on to the exact look, just as an empty seat's record already could. I still need to confirm that the exact path handles debts correctly, since the old SSE form treated them as within. I should also check that debts are rare enough that sending them on costs little.

Tests should pin the contract. All balances in [0, 2^39) must give false. Any single balance over kMoneyCeiling, in any seat and any of the three fields, must give true. A negative cash must give true. Beyond that, the holding step should leave every balance the same as it does today.